The message cache test for older pages puts each expected-IDs lambda on one very long line, and the same kind of overlong or cramped layout appears in several other sources. The aim is for these files to match the project's formatter at its configured column limit, so that diffs stay readable and running the formatter over the tree makes no further edits. Behaviour must not change.

In MessageCacheTest.OlderPagesMergeOnlyWithoutAGapAndWithinTheLimit, each Case entry holds an immediately invoked lambda. The lambda builds the expected vector V by pushing IDs over a range: 81..150, 91..150, or 101..150 twice. All of it, the lambda body and the trailing completion bool included, sits on one line, well past any sensible width. The cause is purely layout. These entries were probably written by hand and the formatter was never applied. Other files show the same thing. Single-line switch cases in the JSON reader get expanded, long initializer rows get one field per line, and some wrapped statements are joined back onto one line because they fit. That suggests the formatter's wider column limit is being applied across the board, not only to this test.

I keep each case as it is and let the formatter break the lambda over several lines. The values are unchanged: the name, the 101/81/100/20-style numbers, the loop bounds and the false/true flags. I could pull the vector builders out into a helper, but that would change the test's structure, and this is meant to be formatting only. Nothing needs a new test. The existing cases should pass exactly as before, and a formatter check over the tree should come back clean.